A script download by pre-authenticated URL has no overall time limit, so a peer that stops sending can hold the agent indefinitely. Such a download should give up after a period with no data, with a sensible default that the agent's config can override.

The config struct already carries poll intervals as duration text, each with a getter that falls back to a default when the text does not parse, plus SleepScale and the other installation settings. The pre-authenticated HTTP client is built with no overall limit, deliberately, because large objects stream for as long as they need. That leaves a stalled transfer without any bound. I want a stall bound, not a total timeout: a limit that only trips when no byte moves for a given time. So I add a ScriptDownloadStallTimeout text field, decoded from scriptDownloadStallTimeout, and a getter that parses it the same way the poll intervals are parsed, with a 300 s default.

Zero or negative values must also fall back to the default. A zero limit would end every download at once, and "never" is intentionally not offered. Beyond this struct, the decoder has to accept the key, the clients' options have to carry the value, and the HTTP client options need a stall_timeout. Tests should pin down that 90s and 1s are kept, that a missing value gives 300 s, and that 0, -5s and unparseable text also give 300 s.